Converting 16-bit signed and unsigned runs to bytes through a linear ramp is one of the hot loops, and its vector path spends much of each iteration on widening and int/float conversion. I want this path to be faster while its output stays bit-identical to the scalar ramp. That includes round-half-to-even of the Single value, clamping to the bottom and top bytes, and both signednesses. Some ramps may stop taking the vector path if that is needed, but any ramp that falls back must still give the same bytes as before.

Today ScaleRun16 loads sixteen elements and widens each group of eight to 32-bit lanes. For signed input it unpacks each element against itself and shifts right arithmetically by 16; for unsigned it unpacks against zero. round4 then turns those lanes into doubles with _mm_cvtepi32_pd, computes k*x + c, narrows to Singles with _mm_cvtpd_ps, and gets integers from _mm_cvtps_epi32. The results go through two saturating packs and a byte clamp to LO and HI. Vectorizable admits any finite ramp with |k|*65536 + |c| below 1e9, because cvtps_epi32 can handle anything inside the 32-bit range.

The cost is in the conversion instructions. Each group of four elements needs two int-to-double conversions and one float-to-int conversion, on top of the signed widening. All of these are slower than plain integer or add work. I can build the doubles and round the Singles using only bit manipulation and adds, and the results stay exact.

For the doubles, I place each element in the mantissa of 2^52. Interleaving the 32-bit lanes with the high word 0x43300000 gives 2^52 + u exactly, and subtracting 2^52 yields u. Signed elements need the same trick, so I XOR the sign bit to move them into 0..65535 and fold the extra 32768 into the subtracted bias. After that, a single zero-extending unpack works for both signednesses, and the shift-based widening can go. For the rounding, I add 1.5*2^23 to the Single. Whenever the ramp's magnitude is under 2^22, the sum falls in [2^23, 2^24), where the last place is exactly 1. The add therefore rounds half to even, as RoundSingle does, and subtracting the magic constant's bit pattern as integers leaves the signed integer, negative values included. One could keep cvtps_epi32 and change only the double construction, but the float-to-int conversion is the larger cost, so I replace both.

The magic trick brings a range limit that the old code did not have. I tighten Vectorizable to |k|*65536 + |c| < 2^21. That leaves a factor of two of headroom under 2^22, which covers the rounding from the double to the Single. Ramps between 2^21 and 1e9 now take the scalar path. That path is correct but slower, and such steep ramps are probably rare, since they push nearly every element to one end anyway. Callers that decide on the vector path through Vectorizable should pick up the new limit automatically. I still need to check that no other place hard-codes the old bound. Inside the limit, the 32-bit results still pass through packs_epi32, packus_epi16 and the LO/HI clamp unchanged, so values outside the byte range saturate as before.

The rest of the loop keeps its structure: the scalar prologue up to 16-byte alignment, the choice of streaming stores for large runs, and the 16-element step. The elements still arrive in lane order, because unpacklo/unpackhi against zero keeps the same order as the old widen. The comment above the function should explain the 2^52 placement and the 1.5*2^23 rounding, since neither is obvious.

A test should check the vector path against the scalar ramp for every one of the 65536 values, both signed and unsigned. It should use ramps whose outputs land exactly on .5 ties, negative slopes, nonzero offsets, and ramps just under the 2^21 limit. It should also cover a ramp just over the limit, which must fall back and still match. Run lengths and start offsets should vary so that the unaligned prologue, the tail, and the streaming branch are all exercised.